Today, after a measurement is saved, the main window offers no way to look at what was recorded. To see the channels, their spectrum or the measurements, a user has to open the results file in some other tool. The File menu should gain an entry, 測定結果を表示, that opens a results viewer beside the main window. With no file chosen, it should open the results file named in the form, or ask for one if that file does not exist. After a successful SAVE, the status line should offer a quick "表示" link to the file just written. A viewer that is already showing that file should re-read it.

Right now the File menu holds three entries: read, write and export. SaveCommand passes the SAVE step through RunCardCommand and then Finish. Finish returns nothing. If a close was asked for while the command ran, it closes the window. Otherwise it hands the result to Report, which shows the message on failure and already returns true when the step succeeded. That true value is lost at Finish. So SaveCommand cannot tell a good save from a failed one, or from one after which the window is going away. That is the first thing to fix. I make Finish return bool: false on the close-pending path, and otherwise whatever Report says. The header comment has to change with it. Then SaveCommand can react only to a real success.

For the viewer I follow the DisplayWindow pattern. The window is made the first time it is opened and kept in a raw pointer parented to this window, so it closes with the main window. Each time it is opened I clear the minimized state, then show, raise and activate it. This way a second menu click brings the existing viewer forward instead of making another one.

OpenResultsWindow takes an optional path. If a path is given, the viewer opens it. If no path is given and the viewer already holds data, I leave it alone so the user's current view is not replaced. If no path is given and the viewer is empty, I look at the results file named in Text1(1), which is file_names_[1] through FileName. If QFileInfo says it is a regular file, the viewer opens it. Otherwise the viewer asks through the chooser. The existing test that triggers every menu action will now hit that chooser, because the results file does not exist yet. It needs a cancelled answer queued, and it should check that the answer was used up.

After a successful SAVE, OfferSavedResults tells an open viewer that the file was written, so it can re-read it if it is showing that file. It then builds or updates a rich-text label in the status bar. The label shows the file name, HTML-escaped because file names can hold markup characters, followed by a "表示" link. I store the absolute path in a member and have the link open that stored path, not a path captured in the lambda. The label is created once and its connection made once, so a later SAVE only changes the stored path and the text. Storing the absolute path also keeps the link valid if the working directory or Text1(1) changes later.

For tests, I extend the menu-entries test with ViewResults / 測定結果を表示. I add a simulated-card run: LOAD, GO, STOP, SAVE, then trigger the action. It should check that no viewer exists before the trigger and that afterwards one is visible and modeless. It should also check that the viewer holds the saved path at 10240 Hz with three 8192-sample channels, and that its measurements table matches the expected values.